The async primitives (Async, Sender, Receiver, channel), along with the generation-event types, live in the http namespace even though the engine driver and server code use them too. They should belong to a general core namespace, with the HTTP request/response header and its users referring to them there.

Right now this header names Async, Sender and Receiver unqualified. That resolves only because they sit in the http namespace beside it. The driver code already has to write http::Sender<DriverCommand> and http::Receiver<DriverCommand>, and the driver tests use http::event_channel, http::DriverEvent and http::TokenPiece. That coupling is wrong: an engine thread has nothing to do with HTTP. I am moving these primitives into core, so every unqualified use here must become core::Async, core::Sender or core::Receiver. I could add using-declarations in http instead, but those would hide where the types actually live and keep the old dependency.

What else has to change: the BodySource::read_all overrides such as ConnectionBody, Request::read_body, the write and connection coroutines, the channel call in Response::event_stream, the driver state and thread functions, and the tests. Runtime probably stays in http. The build itself is the check, and the existing collector test should pass unchanged after renaming.